Trails of tens of thousands of dots are built as control-array elements, and each dot costs far more memory than it should. Every element is a separate heap allocation reached through a pointer, and the control object carries wide fields and padding it does not need. Memory for a long trail grows much faster than the dots justify. I want each control, and each array element, to be as small as reasonably possible, with no allocation per element. Elements must keep their addresses while others are created and destroyed, and behaviour must not change: names, tab order, accessible names, and the renderer's record of where a control was drawn.

Today ControlArray keeps its elements as a vector of unique_ptr<T>. Every add and create makes one heap allocation, and the vector adds a pointer per slot. The Control itself is loosely packed. Both name_ and accessibleName_ are std::string_view, so each costs a pointer and a length. tabIndex_ is a full int. The members are declared in an order that leaves padding between the bools, the Singles and the pointers. The public Drawn record also carries its own valid flag, which pads that struct out beyond its four ints. Multiplied by tens of thousands of Shape elements, all of this adds up.

For the container I'll hold elements in place in a std::deque of std::optional<T>. A vector of optionals would also avoid the per-element allocation, but it moves elements when it grows. Observers and the renderer keep references to controls, so I can't let elements move. A deque keeps references to existing elements valid when it grows or shrinks at the ends. destroy already trims empty slots off the back, so that stays correct. add emplaces into the slot with the array's name and sets the index. create emplaces a copy of element 0, sets the index, hides it quietly and clears the drawn flag. The const_iterator has to dereference the optional, and destroy works on the optional through reset.

For the Control I'll store name_ and accessibleName_ as const char*. The name is already documented as not copied, and it either is a literal or comes from the owning array. The array now passes name_.c_str(). I need to check that an array's std::string never moves or changes while it has elements, because the pointer now depends on that buffer staying put. accessibleName() must turn a null pointer into an empty view so the default still reads as empty. tabIndex_ becomes std::int16_t and setTabIndex narrows explicitly. Tab positions are small, but a caller passing something outside that range would now see it truncated, so I'll check the callers. Then I'll order the members pointers first, then the Singles, then Integer, the int16 and Kind, with the bools last, so they pack tightly. The constructor's init list has to follow the new declaration order to avoid reorder warnings.

The drawn record moves into a separate mutable drawnValid bool that sits beside the other bools, and Drawn loses its valid member. Anything that wrote drawn with a five-field initializer or read drawn.valid has to change. The form surface is one such place, both where it first remembers positions and in sceneChanged. I'll search for any other renderer that does the same. In create, the copied element inherits element 0's drawn rectangle, so clearing drawnValid is what keeps it from being treated as already on screen.

Every constructor signature changes from string_view to const char*. That covers the base, CaptionedControl and each concrete control, in both the header and the definitions. Callers that pass a std::string or string_view will fail to compile, which points me to them. Any name() accessor that returned the string_view probably needs to build the view from the pointer now.

Tests should check several things. A created element is hidden and not marked drawn, even when element 0 was drawn. An element's address stays the same while other indexes are created and destroyed, including trimming at the back. Iteration still skips holes and yields the right index and pointer. Element names match the array name. accessibleName is empty by default and returns what was set. Tab index round-trips for ordinary values. A static check on sizeof(Control) or sizeof(Shape) could stop later changes from quietly growing the object again.